While a song plays, the main loop often wakes twice in quick succession: once when the level meter's next lamp goes out, and again for an engine pass due just after. The pass already redraws the meter, so that first wake is wasted. I want one wake when the two fall within a frame of each other. The meter must still go out no more than a frame late.

Today WaitNs narrows the wait with until() for several deadlines. One is the next engine pass from NextPassNs, skipped when it is kNoPass. Another is the meter fall, taken as MeterFallsInMs or a frame, whichever is later. Both always apply, so when a pass lands shortly after the meter time the loop wakes for the meter, draws, sleeps briefly and wakes again for the pass. The pass wake would have drawn the meter anyway.

I will compute the pass delay once, using -1 when no pass is due, and feed it to until(). I assume until() ignores negative values the way the other deadlines seem to; that needs a check. The meter deadline then applies only if there is no pass, or if the pass comes more than a frame after the meter time (pass - meter > frameNs). Either way the lamp goes out at most a frame late. I am not dropping the meter deadline outright, because a far-off pass or no pass at all would leave the meter stuck.

The test should check that the wait never exceeds the pass due time. It should also check that the wait never exceeds the meter time plus a frame. It has to drive the meter so it lights and then falls while playing, so the fall path is actually exercised.